The brightness slider dims the Quran table by making the whole widget translucent, so whatever lies beneath the table shows through. The table should instead draw its rows and headers at the chosen opacity over its own background, and keep that look after scrolling or reloading.

Today the brightness value is applied to the table as a view alpha, and this test reads it back with platform::viewAlpha on myQuranTable_outlet. A view alpha dims the widget as a whole, so the window behind it bleeds through. I am giving the table its own way to dim what it draws: it lays a veil of its background colour over the rows and headers, and reports the level through a content-opacity accessor. The controller will then set the brightness through setContentOpacity and probably stop setting an alpha on the table at all. Checking viewAlpha on the table would then test the wrong thing.

The test therefore reads the table's content opacity, in two places. The first is the setup check that the stored BrightnessValue preference is applied on open. The second is after Key_Home on brightnessSlider_outlet, where both the preference and the table must be 0.3. The check on QuranTextField_outlet still uses viewAlpha, so this test expects the text field to keep the old dimming. The reader tests move to a text-opacity check of the same kind.